On Linux the editor window that the plug-in creates inside the host's X11 window does not take part in the XEmbed protocol. Hosts that embed foreign windows through XEmbed cannot find the client information they expect, and they cannot tell the editor about activation or focus. The editor should advertise XEmbed version 0 on its window and record what an embedder sends it: the embedder's window, the negotiated version, whether the top-level is active, and whether the editor has logical focus. Hosts that ignore XEmbed must still see the editor mapped. Tests need to be able to read the recorded state.

At present `OpenWindow` creates the child window under the host's parent and selects exposure, button, motion, enter/leave and structure events. It creates a GC and a backing image, maps the window and flushes. `ProcessEvents` handles those events and a `DestroyNotify` for our own window, and everything else falls through to `default`. There is no `_XEMBED_INFO` property on the window, and client messages are dropped. A host that speaks XEmbed reads that property as soon as it sees the new child. Without it, the host probably treats our window as an unknown client and never sends us `XEMBED_EMBEDDED_NOTIFY` or focus and activation messages.

My plan is to intern `_XEMBED_INFO` and `_XEMBED` when the window opens. I write the info property as two format-32 items, version 0 and the mapped flag. Xlib wants format-32 data as an array of `long`, not 32-bit integers, so the array has to be `long info[2]`. I still call `XMapWindow` myself. An embedder that speaks XEmbed would map the window because of the flag, but a host that ignores XEmbed would otherwise leave the editor invisible, and mapping an already-mapped window does no harm. I also change the `XFlush` to an `XSync`. The host reads the property over its own connection, so a flush alone could let it see the child before the property has reached the server. A full round trip closes that race.

For incoming messages I add a `ClientMessage` case. It checks that the message type is the interned `_XEMBED` atom, that the atom is not `None`, and that the format is 32. It then passes the message (long 1), data1 (long 3) and data2 (long 4) to a new private `OnXEmbedMessage`. Long 2, the detail, is not used. For embedded-notify I take the embedder window from data1. The version comes from data2, clamped to the range 0 to our own version, so a newer or negative value cannot be recorded as something we don't speak. Activate and deactivate set the active flag, and focus-in and focus-out set the focused flag. The editor takes no keyboard input, so focus is only noted and the host keeps the keys. Focus chains, modality and accelerators don't concern us, so every other message is ignored.

The state lives in an `EmbedderState` struct in the header: the embedder as `uintptr_t`, the version starting at -1, and `active` and `focused` both false. A public `GetEmbedderState` getter exposes it. I keep it on `IGraphicsWin` itself rather than inside `Platform`, so tests can read it through the public class. It is reset to defaults on open and on close, so a second open does not carry over an old embedder. `CloseWindow` also sets `p.xembed` back to `None`. That way a late event cannot match a stale atom, because the `ClientMessage` check rejects `None`. The header needs `<cstdint>` and the source file needs `<algorithm>` for `std::min` and `std::max`.

One edge case is an embedder that sends messages with its own event mask. That doesn't matter here, because XSendEvent with no mask delivers to the client that created the window, which is us. Another is a message with the wrong format or atom, which is ignored. A third is a host that never speaks XEmbed, where the state stays at its defaults (version -1).

The tests should act as an embedder from the host's own connection. They find the single child of the parent and read `_XEMBED_INFO`, checking its type, format 32, two items, version 0 and the mapped flag. They confirm the window is viewable with no embedder involved and that the state starts at its defaults. Then they send embedded-notify, activate and deactivate, focus-in and focus-out, and check that each is recorded after events are processed. They should also cover a notify with a version above 0, which must be clamped. Unhandled messages such as register-accelerator, and client messages carrying some other atom, must leave the state untouched.